The series window has three faults to fix. When an image is added ahead of the page on screen, the page keeps its image, but the cell's overlay still shows the old place in the series ("Im: 3" instead of "Im: 4") until something else repaints it. A multi-frame object should open on its first frame in a 1×1 grid and in a 2×2 grid alike. Adding another object after paging should leave the page on the image it shows. A linked window change should reach every image once, in series order, with the image that started it last.

The existing test for images added before the shown page only checks the model. After two scrolls the first cell shows instance 13. Adding the missing object keeps that image in the cell and moves the first index to 3. Nothing checks what the cell paints. The overlay text carries the image's place in the series, so that place changes even though the image does not. I suspect the cell is not invalidated in that case, because its image pointer never changes. The fix should make the series window repaint, or at least invalidate, visible cells whose index has shifted.

To test it, I will hang a LastPaint plugin on cell 0 and take a picture before the add. After the add, the picture must differ from before. A forced InvalidateRect and UpdateWindow must then give the same picture. That second check matters: it shows the immediate repaint is the true final state, not a stale or partial one. The cell's plugin manager owns the plugin, so the test does not delete it.

Multi-frame objects need their own test. Each frame becomes its own image object, so a 30-frame RGB clip adds 30 entries. The enhanced CT fixture brings the total to 42. In both a 1×1 and a 2×2 layout, adding the clip alone must leave the first index at 0 with frame 0 in cell 0. I will probably find that the start position for a freshly filled window depends on the grid, and that it lands on a middle frame or on the last page in one of them. After one ScrollNext, adding the enhanced CT must not move the page: cell 0 must still hold the same SOImageObject. I will loop over both layouts with SCOPED_TRACE, clearing the series and loading a fresh LoadedSeries each time, so that a failure names its grid.

The linked window change already reaches each of the 1000 images exactly once. The order is not pinned. If the propagation is driven from each image's own SOImageWWUpdated callback, an image updating its neighbour re-enters the broadcast. Events then arrive innermost first, and the call stack grows with the series length. What I want is one loop over the series from the window. It should apply the new window to every other image in index order, then let the originating image, index 500, report its own change last.

I will extend WindowEvents to record senders in arrival order, and compare them with the series order: 500 skipped in place and appended at the end. The count check stays. A plain vector compare is enough; its failure output is unreadable at 1000 entries, but EXPECT_TRUE reports clearly enough that the order is wrong. The header needs <vector>, if it is not already pulled in.

Edge cases I still need to look at are an empty series, where no cell exists to repaint, and a page whose cells do not all hold images. The index-shift repaint should touch only cells that are actually shown. The other window and film tests touched alongside are separate concerns and need nothing from this file.